The Canopy tab shows the per-plot results only as a table of numbers. Users want to see the plots drawn as a chart beside that table, showing mean LAI per plot with standard-error bars. The chart should follow exclusions and parameter changes. Users also want to save it as a PNG image at a fixed size, for reports, from a button on the tab. The viewer's UI test should cover saving the chart and keep the saved image as a screenshot next to the others.

Today the Canopy panel lays out the parameter form, the canopy grid, a row holding only the exclude button, and the plots grid under its label. `recompute` refreshes both grids from a fresh analysis, and nothing draws the plots. I am adding a chart widget next to the plots grid, in a horizontal row where the grid and chart share the space 3:2. `recompute` hands `analysis.plots` to the chart, so exclusions and parameter edits redraw it. Next to the exclude button, pushed to the right by a stretch spacer, goes a "Save Chart as PNG..." button. It calls a public `saveChart` that asks for a filename, remembers the folder as other viewer saves do, and appends ".png" when the chosen name has no such extension (case-insensitive). It writes the image at a fixed `kChartImageSize` of 1000 by 600 and shows an error message if writing fails. I use a fixed export size rather than the on-screen widget size so that the output does not depend on the window layout.

The viewer test already walks the Canopy tab through parameter changes, exclusion and export. After the Ctrl+E export I extend its step script: set the dialog's chosen path to chart.png, click `saveChartButton`, and wait until the file exists. Since the button is clicked rather than `saveChart` being called directly, the test checks that the button is wired.

Afterwards the test checks three things. The chart holds one entry per row of the plots grid, which shows it is fed the same analysis. The saved PNG loads back at exactly `kChartImageSize`. The file is copied to canopy_chart.png for visual review, so the header comment's list of screenshots gains that name, and the test now includes the chart's header.